Saving a frame encodes the whole file in memory before writing it out. BMP and JPEG also make flattened copies of the picture first, so a large export can briefly use several frames' worth of memory. A save into a folder that does not exist still pays for the full encode before it fails. The caller only gets a bare status, with no reason. The resolution stored in BMP, JPEG and TIFF files also depends on which kind of application runs the save. Saves should stream to disk within about one extra frame of memory, report why they failed, and always store 96 dpi.

Today every branch of saveFrame ends in writeFileAtomically with a complete QByteArray. Qt's writer targets a QBuffer, and GifEncoder is read back through enc.data(). BMP is the worst case. flattenOnWhite allocates a new RGB32 image and then converts it to RGB888, which is another full copy, and Qt's BMP output then sits in the buffer on top of the RGB888 copy. JPEG has the same flatten copy plus the encoded bytes. The file is touched only at the very end, so a missing folder or a link in the way is discovered after all the encoding work. The only thing returned is a Status. The dots-per-metre field comes from whatever the QImage defaulted to, and that differs between a QGuiApplication and a QCoreApplication. The window and the command line can therefore write different bytes.

My plan is to open the AtomicFile from atomicfile.h up front and have every encoder write into it. If its status is already bad, I commit straight away to collect the file system's cause and skip encoding. writeWithQt hands file.device() to QImageWriter. GifEncoder takes the file as its sink, so its constructor needs a look and probably a change. PNG stays the one exception, because our compressor needs the whole picture. There I release the frame before writing the finished bytes. The AtomicFile still has to provide status(), write(), device() and commit(Cause*), and I need to check that it does.

For BMP I would rather write the file myself than keep Qt's writer. The format is simple: a 14-byte file header, a 40-byte BITMAPINFOHEADER, 24-bit pixels stored bottom-up, and rows padded to 4 bytes. I can flatten each row onto white into one reusable row buffer, so no second picture ever exists. For JPEG I flatten the frame in place, since saveFrame already owns it. Calling bits() detaches only if the caller still shares the data, and a null result means that detach found no memory. After that, reinterpretAsFormat to RGB32 is free. TIFF keeps its alpha and goes to Qt unchanged. I set 3780 dots per metre explicitly, both in the BMP header and on the image before Qt writes JPEG or TIFF.

Failures need a clear order of precedence. A full disk makes the encoder fail as well, so a file failure must win. When the file is fine but encoding failed, I report EncodeFailed or OutOfMemory and return the encoder's status without committing, trusting the AtomicFile to drop its temporary file. In every other case commit decides, which keeps an old file intact when anything went wrong. writeBmp can only fail through a write, and the file's status already records that, so its result can be ignored. Invalid arguments report NoEncoder when the clsid is unknown and EncodeFailed otherwise. The animated GIF path checks that all frame sizes match before it opens the file, so a bad call creates nothing. If palette indexing fails part way through, the loop stops, and finish is still skipped.

The header comment needs updating. It should describe streaming, the memory bound, the fixed 96 dpi and the new optional cause parameter on both saveFrame overloads and on saveAnimatedGif. The parameter defaults to null, so existing callers keep compiling. The QBuffer include can go, and vector is needed for the row buffer.

Tests should check that a BMP with transparent pixels reads back as the expected white-flattened colours and at the 24-bit layout's size. They should confirm that a failed save leaves the earlier file intact with no temporary left behind, and that an unknown encoder writes nothing and reports NoEncoder. A save into a missing folder should return the file system's cause. Saved BMP, JPEG and TIFF files should report 96 dpi whatever the application type. Animated GIFs should still read back frame by frame, including a frame that returns to the global palette after one that needed a local table.